The comments on a few parser entry points in this header no longer describe what the functions do, and callers who trust them write wrong checks. The node-insert comment is vague about what the return codes mean, about what happens to *node on an engine error, and about how name case is handled. The token reader's comment gives the wrong result and wrong *token at the end of a line, and does not mention running out of memory. The number reader's comment leaves the accepted syntax and overflow unstated. The comments should state the real contract so callers handle every outcome correctly.

This work is limited to the prototype comments. The code contracts are not what I am changing; their comments are. For INPtermInsert the comment says 0 "when new" and that "names match exactly first, then without regard to case", which mixes up two things. Entering a node stores the name by its exact spelling; the exact-then-caseless matching is how names on cards are looked up. The comment also does not say that *node is null when the engine fails. I want it to read: 0 when the node was made, E_EXISTS when the name was already a node, otherwise the engine's error with *node null. Each of these still needs checking against the implementation before I write it down.

INPgetTok is the one most likely to cause bugs. The comment promises a null *token and E_SYNTAX at the end of the line. A caller that tests for null would then loop forever or misread an empty string. The contract I am documenting is different. At the end of the line *token is an empty string and the result is E_NOTFOUND. E_NOMEM comes with a null *token. Leading separators (white space, ',', '=', '(' and ')') are skipped, a token ends at the next separator, and gobble skips only white space and commas afterward, not '=' or parentheses. That last point matters for parsing "name=value".

For INPevaluate I spell out the accepted form: a sign, digits with a decimal point, an exponent, then the scale suffix. Anything after that in the token is a unit and ignored. Overflow counts as no number, so *error is non-zero, *line is unchanged and the result is 0. I should grep the callers of INPgetTok for null or E_SYNTAX checks, which would now be visibly wrong. A test should pin down the empty-string/E_NOTFOUND end-of-line case, gobble stopping at '=', and overflow leaving *line untouched.